When a part ends up on the figure without going through the picker window, for example by undo or by opening a document, the main window asks the open picker to refresh its marks. The thumbnail that now matches a placed part should show its in-use border, but it does not change. Each cell's in-use state should be readable from outside so tests can check it. Separately, the twips-per-pixel scale handed to the part applier is rounded to a whole number, which is wrong at some display DPIs.

Today Picker::refreshMarks reaches into the form: it calls pager()->MarkInUse(), then update() on the form and on every thumbnailCell up to ThumbPager::kSlots. That only repaints. Each cell paints from its own key_ and raised_, which change only when the form pushes slot data into it. So the pager's new in-use state probably never reaches the cells, and the repaint draws the old border. The form's syncView is the place that moves pager state into the view, so the fix belongs in the form. I will give SelectForm a markInUse that does nothing when there is no pager_ or the form is not filled_, and otherwise calls MarkInUse and then syncView. refreshMarks then only calls that method and no longer needs the pager header. The cell setter returns early in some case; I need to check that a change in raised alone still gets past that check.

So a test can see the state without reading pixels, the cell will also set an "inUse" property from raised whenever it takes new values. The test places file 8 in PartTable[7] and InUseFileNo[7] directly, then checks three things: cell 3 is not marked before refreshMarks, it is marked after, and cell 4 stays unmarked.

Also, the tpp passed to PartApplier comes from twips(1, …), which rounds the scale to an integer. That is exact at 96 dpi but not at many other DPIs. I will move the unrounded 1440/dpi into twipsPerPixel and build twips and pixels on it, which also removes the repeated DPI lookup. The 96 fallback for a missing screen or a zero DPI stays as it is.